When a CSV cell holds a very long path, the file checks still hand it to the system. The lookup cannot name anything, so this is wasted work. Cached answers also hold the whole long string. Paths beyond what the system can name should be answered as absent, without a system call, and should not be kept.

Today `exists` checks only `is_representable` and then calls `::access`. `is_directory` does the same before `::stat`. A path longer than the system's limit is therefore still handed over, and the call fails with ENAMETOOLONG. That failure does give false, but only after a wasted call. The cache wrapper also stores such a path as a key, which holds a copy as large as the cell it came from. I want one shared notion of "too long to name" next to `convert_separators` in the header. Both `exists` and `is_directory` then short-circuit on it after `is_representable`. Putting the test inside these two functions keeps every caller consistent, instead of checking at each call site.

The limit is a count of bytes. The check is `size() > kLongestSystemPath`, so a path of exactly that length is still asked about.

Other places need changes too:
- The cached `remembered` should return false for such paths without storing them.
- `mesh_exists` should skip the directory-relative lookup when the joined path would exceed the limit.

Tests should pin down:
- A path just over the limit answers false for both functions.
- A path at the limit is still looked up.